At startup every saved torrent enters the engine paused and is resumed only once its object exists, after a look at its download folder on the loop. With thousands of saved torrents this means a pause and resume round trip for each one. Each also briefly reports "Paused" when it was saved running. The per-torrent "loaded" lines also reach the log one by one. Saved torrents should come back running or paused exactly as they were saved, announced as added and then resumed. The start's log lines should arrive in batches and all come before the line that ends the load.

Right now `saved_add_request` fills the request from the record and its resume data, and the manager always adds with `torrent_add_flags`, which means paused and not auto-managed. Once the object exists, `add_torrent_obj` calls `torrent.resume()` unless `add_paused` is set. A saved torrent that stays paused gets `stop_if_location_unsafe` instead. That resume exists mainly to run the check of where the data goes. `saved_paused` depends on the engine's flags rather than the torrent's state for the same reason: a just-resumed torrent still says "Paused".

I plan to run that folder check before the add, while the request is being built. I call `files_destination_problem` on the `download_location` option with a file lister that returns nothing. I can't know the files at that point, so a folder that holds the configuration folder stays a problem for the loop's later look. The request then gets a flag only when the location is a string and the check finds no problem. The manager reads that flag together with `starts_as_saved` and picks the saved-torrent flags. A torrent added that way needs no resume and no later location stop.

The engine sends no resume alert for a torrent that entered running, so the manager has to emit `TorrentResumedEvent` itself, after `TorrentAddedEvent`, and only if the torrent still exists. Each group's prepare step gets its own `ResolvedFolders`, since a group's torrents mostly share a folder; this probably saves lookups. The comment in `saved_paused` should now say that most torrents, not every one, are added paused and then resumed.

For the log, the store keeps a line batch that is live only while loading. Its callback schedules a flush on the next loop turn, through a weak handle in case the store is gone by then. `add_saved_torrents` flushes it before "Finished loading", so no loaded line lands after the end line.

The test should cover several saved cases: queued, manual, resting, resting and queued, running with stop-at-ratio, and a folder not yet made. It should check that each comes back paused or running as saved, with the right auto-management, and that running ones get added-then-resumed events whichever path they took. The state saved next should match the saved records again.